The serial port code reports outcomes through its own result type with its own set of codes, while the other system-facing code (files, directories) is moving to one shared result type under a common platform area. Two vocabularies for "what went wrong" make callers translate between them and let the meaning of codes drift apart, such as a generic failure being spelled differently in each. The serial layer, including the fake device used in tests, should report through the same shared result type and live with the rest of the platform code. Port behaviour, call order and messages must stay exactly as they are.

Right now TCommPort keeps its last outcome and its first I/O failure as SerialResult values. They are built with SerialResult::Make(SerialCode::..., message) and read through public fields, code and message. The port tests drive a FakeSerialDevice, included from the serial directory. Through Fail(op, result) they make each device operation return a chosen SerialResult, then check LastResult().code or TakeIoFailure().message. The codes in use are kBusy, kFailed, kNotSupported and kHangUp, and the port itself also produces kNotOpen.

The need comes from the platform layer. The new file-system code reports through a shared Status type, and the system serial device is now made by NewSystemSerialDevice from the platform header, no longer by a POSIX-specific factory. Keeping a separate SerialResult beside Status would leave two result types with overlapping codes. I am moving the serial types onto Status, and the fake device moves into the platform directory next to the other fakes. That means every test that injects failures has to change: this port test file and the line tests that build a FakeLine.

I could keep SerialResult as a thin alias or add a converter to Status. That would shrink the edit, but the old names would stay around, and the field-versus-accessor difference (code against code()) would still split call sites. A clean rename is mechanical and the compiler catches every missed spot, so I am doing it in one go. The mapping is direct for kBusy, kNotSupported, kHangUp and kNotOpen. SerialCode::kFailed becomes Status::kError, the generic failure. Construction becomes Status(code, message), success becomes Status::Ok(), and reads go through code() and message(). ok() keeps its name, so the checks like TakeIoFailure().ok() read the same as before.

The edge cases are in the behaviour that depends on the code. In IoFailed, only a hang-up closes the port. So the comparison has to become result.code() == Status::kHangUp, and it must not loosen into a plain not-ok test, or every read error would close the line. The failing-close path in Open still clears open_ before returning the failure, and only the first I/O failure is kept until TakeIoFailure hands it over and resets it to Ok. Those rules do not change, and the tests should still show it: a write failure and then a read failure give back "write: No space" once, and the next take is ok.

Beyond the port source and its header, the fake device has to store and return Status for each Op. The TKkmEkr tests need the same rename and the new include path. Anything else that logs or compares port results by code also needs a look, for example event text built from message. The build files probably need the fake's new location too.

For the tests, I keep every expected call sequence exactly as it is, such as "clear", "write AB CD", "clear", and the hang-up path's "read 20", "clear", "close". That way the rename is pinned as behaviour-neutral. The assertions should compare code() against the Status constants and message() against the injected text. A busy open should still leave the port closed for good, a failing get or set of line settings should still close it, and a missing DTR should still be only a result with the port left open.